The DBG_MEM memory lines for events print each event's heap address, truncated to an unsigned. Two runs of the same simulation therefore print different lines, so memory traces cannot be diffed or checked against a saved expected output. Events should be named by something that stays the same from run to run, and the log format should stay otherwise unchanged.

Right now event_cleanup casts event.get() through uintptr_t to unsigned and prints that in every freeing line. The clock-tick creation line does the same cast by hand. Heap addresses change from run to run, and on 64-bit builds they are also truncated, so the lines are neither repeatable nor unique. Formatting the address more carefully fixes neither problem. What I want is a per-event number that is fixed when the event is constructed. I'll add a const uint32_t label to event_t, filled in by a now out-of-line constructor from a file-local atomic counter, so the first event gets 1, the next 2, and so on. Relaxed ordering is enough because only uniqueness matters. A memory_label helper in the header gives event_cleanup and event_clocktick_create one way to name an event. Since the deleted copy operations already stop events being copied, the const member costs nothing.

The "0x%x" format stays as it is, so the lines keep their shape and now show small hex counts. The total-cleanup branch prints the same label twice, which matches the existing comment that the data lives inside the event. Any other place that logs an event address should get a look so it can switch over. The counter is process-wide and never reset, so labels depend on how many events have been made in the process. A test should make a couple of events and check that their labels go up by one, and it should check that the cleanup lines print those labels.